In the search panel, the caption and its search box drift apart whenever the filters placed beside them make the top rows taller. A gap opens and the caption no longer reads as the label of its box. The caption should sit directly above the search box, whatever the height of the rows.

The SearchPanel constructor puts the caption label in row 0 and searchBox_ in row 1 of the top_ grid, with no alignment. Other widgets can share those rows, probably the setup's filters placed in later columns. When a filter is taller than a label or a line edit, the grid stretches the rows, and each widget centres in its own cell. That opens space under the caption and above the box, so the caption separates from the field it names.

I prefer to align the two cells rather than change row heights or stretch factors, which belong to the filters. The label goes to the bottom of row 0 and the box to the top of row 1, so together they form one block at the boundary between the rows. If the rows stay short, nothing changes. A test should lay a tall filter beside the box and check that the label's bottom edge sits at or just above the box's top edge.